The notice that tells the learner no microphone is available is not covered by the translation files' general messages, so it risks showing untranslated. Every shipped translation should carry this message under its general section and list it with the other general keys, and the translation test should require it. That way a language that lacks it fails the test instead of reaching learners.

The data-driven test opens each translation file from the resources and, for a fixed list of nine general keys (the TFrame labels plus Ekz_FrazoKonstruo), reads "Gheneralaj/" plus each key and checks the value. It then gathers the keys named in the listing section and requires exactly nine entries, matching the fixed list as a set, with "000" pointing at TFrame2.PP_Label1. The no-microphone message is not in that list, so nothing stops a translation from leaving it out. I add TFrame2.SenMikrofono to the list.

I also replace the literal 9 with sxlosiloj.size(). Otherwise the count and the list can drift apart every time a key is added, and the failure would point at the count rather than at the missing key. The set comparison still catches a listing that has the right size but the wrong names. The "000" entry stays as it is, so the new key must not go in front of PP_Label1 in each file's listing. Every translation file must gain both the translated text and its listing entry, or this test fails for that language. The code that shows the notice probably needs a look to make sure it reads this key.